The test control protocol can wait for the display server with "sync", but it cannot wait until the main loop itself has settled. Work the shell defers to idle time may still be pending when a test checks the window, so results are racy. Tests need a request that answers only once the main loop has nothing more urgent left to run, deferred idle work included.

The handler already answers "ping" right away and "sync" after gdk_display_sync, which is a round trip to the display server. Neither of them waits for callbacks the process has queued on its own main loop. Idle sources added at higher idle priorities, such as GTK's resize and redraw work or the shell's own deferred steps, can still be pending when the test reads state. I want a new op, "idle", that does not answer inline. It queues a one-shot source with g_idle_add_full at G_PRIORITY_LOW, and that source sends the reply. Every pending source of higher priority runs first, which covers ordinary idle work, so the reply means the loop has drained those sources.

The Connection pointer and the request id go into a small heap struct that the callback deletes. The callback returns G_SOURCE_REMOVE so it fires once. One edge still needs a look: if the client disconnects before the source runs, the Connection may be gone. The header comment should document the op. A test should show that work queued before "idle" has finished by the time the answer arrives.